Several CLI tests each carry their own copy of the code that runs this test program as the tool in a child process: start it, feed stdin, wait within a bound, kill it if it hangs, collect the exit status and output. The copies should become one shared helper so they cannot drift apart.

TestJsonFailures::tool prepends c_szToolArg and m_prefix to the arguments and starts QCoreApplication::applicationFilePath(). It writes the input, closes the write channel, and waits up to c_iBoundMs for the child to start and again for it to finish, killing it on timeout. The result goes into a local Run struct whose exitCode is -1 on failure or timeout and -2 on an abnormal exit. TestCliLocale has nearly the same body and its own Run, which adds all(). The cause is plain duplication. Moving the logic into the shared test support header as runToolChild, with ToolRun as the common result type, gives one place to change the timeout and kill handling.

The helper takes the QProcess from the caller so the locale test can still set its LANG environment first. That is why I don't build the process inside the helper. It takes args by value because it prepends to them. That lets tool here take a const reference and keep the caller's list as it is. Run becomes an alias for ToolRun. The json test gains all() but does not need it. The header needs QProcess included. The existing tests should keep passing unchanged. I'll also check that the -1 and -2 exit codes still mean the same thing in both tests.